The transmit DSP test file pins the exact integer phase steps, `centreStep` and `symbolStep`, that the transmitter works out for a few rate, frequency and baud combinations. Those numbers describe how the phase accumulator is represented internally, not what the transmitter sends. Any rework of that arithmetic breaks the test even when the output is unchanged. The suite should judge the transmit DSP by its shaped symbol output, and the file's description should say only what it still covers.

Right now the steps test sets a sample rate, a zero shift with a baud, and a frequency on a `CPskTxAlgorithms`. It then compares `centreStep()` and `symbolStep()` against hard-coded values. One row is 5944 and 12173943 for 1000 Hz at 31.25 baud and 11025. Another is 8192 and 33554432 for 4000 Hz at 250 baud and 32000. A third row expects zero steps when the rate is zero. These are accumulator scaling constants, so they say nothing about whether the waveform is right. The remaining `riseFromSilenceIsRaisedCosine` test already drives the same DSP at 1000 Hz and 8000 samples a second and checks the shaped symbol itself. If the step arithmetic were wrong, that test would probably catch it through its output.

I will drop the test and its data table, not loosen it to tolerances. Any comparison with the accessors still ties the test to the internal representation. The file's header comment also has to stop claiming it covers the steps. The one edge case I lose is the zero-rate row, where no rate means no steps. Whether that is guarded or tested elsewhere still needs a look before I rely on it. Other test files are being trimmed the same way, so this fits a suite that asserts behaviour rather than internals.